When the tray icon is already showing and the program is activated or deactivated from the icon's menu, the icon keeps its old picture and tip. The icon should always show the current state, including after Explorer restarts and re-adds it.

Today the tray code only knows how to add and delete. Activating or deactivating while an icon is up calls AddIcon again, and the shell refuses a second NIM_ADD for the same icon. The refused add still overwrites hIcon and szTip in the record, but record.shown keeps what was really shown. So Explorer keeps the disabled picture and "NOT ACTIVE" tip after activation, and a TaskbarCreated re-add brings back the stale state too. I want a ShowIcon helper. When nothing is shown, it does a plain AddIcon. Otherwise it sets the new hIcon and padded tip, copies the record into record.shown, and sends NIM_MODIFY. I prefer this to delete-then-add, which would make the icon drop out and come back. Updating shown before the call means a later Explorer restart re-adds the new picture. As with AddIcon, the result is not checked.

The callers on the activate and deactivate paths probably need to switch to ShowIcon, and I still need to check that. The header comment needs a matching entry. The test that expected a refused second add, and the one expecting Explorer to get the old picture, no longer describe what we want. They become one test. It checks that there is exactly one icon and that its picture and tip are right after activating and deactivating from the icon, with and without the auto-tray preference, and after a TaskbarCreated broadcast.